When a printer knows none of the objects we ask it for, or refuses a set on the only object sent, the request now comes back with the error flag raised. It looks as if the printer never answered, and the platform-first access mode can give up on the platform library. A printer that answers should count as answering: no error flag, values unavailable, access mode kept on the platform.

Today, when an error response names the only variable in the request, FixPdu refuses to drop it and returns null, because nothing would be left to ask for. The MIB request then has nothing to resend and treats the whole load or store as failed, raising the error flag. With accessPlatformFirst, that failure probably makes it move off the platform library, even though the printer plainly answered. The cause is the rule that a request may not become empty. I'd rather drop that rule than special-case "all unknown" in the request layer. If FixPdu removes the last variable and returns a request with no variables, that request goes out, the agent answers it without error, and the existing loop ends normally with every value unavailable. The bad-index case still returns null. Each empty round costs one more exchange.

The agent tests need to be reworked. A get of a single unknown identifier in platform-first mode has to return 0 with error flag 0, access mode accessPlatform, and the value unavailable. SetRefused should expect error flag 0. The mock-agent request counts change: the all-unknown get makes exactly 4 requests, and the mixed set makes 5. The session test moves the single-variable case out of the refused list and checks that it yields an empty GET request. The header comment on OVsnmpFixPdu has to say this too. Separately, while in BlockingSend, I'll stop a socket that keeps reporting errors from spinning until its deadline: tolerate two, and end the try at the third.